The flood benchmark for the terminal window measures the wrong things. It counts a flood as done once the transfer counter has seen all the bytes and the received buffer is empty. That is not the same as the text being on the screen. It also builds the whole flood text in the test process before forking, so the peak RSS it reports includes the benchmark's own multi-megabyte string, not only the window's memory. The timings and memory figures should reflect what the user sees and what the window itself costs, for every flood size.

Right now RunFlood builds the whole flood with Lines(total) in the parent, snapshots Transfer().BytesRead(), and forks FarEnd with that string. A 1 ms poll timer quits the event loop once the bytes read since the snapshot reach total and window.State()->received.Size() is zero. Elapsed time, CPU seconds and PeakRssMiB are then printed as the result. RunDisconnect also passes Lines(1 << 20) into FarEnd, so it builds its text in the parent as well.

There are two problems. The first is the stop condition. The bytes being read and the received queue being empty only say the input was taken in. They do not say the screen shows it, and drawing is the work the benchmark is meant to time. The second is memory. The string is made before fork, so it lives in the parent for the whole run. For large floods it adds about its own size to ru_maxrss, so "peak RSS" says more about the benchmark than the window.

For the stop, I want a condition I can read off the screen. I make the final line of each flood unique to that flood by putting its byte count in it, through a small LastLine(bytes) helper. Lines still fills with 79-character rows plus CR LF. It resizes the filler to bytes minus the size of "\r\n" + last + "\r\n" and then appends that tail, so the total length is still exactly bytes. The leading CR LF makes sure the last line starts at column zero, whatever partial row the resize leaves. The trailing CR LF moves the cursor down, so the line sits just above the cursor. LastLineShown checks that s.row is at least 1 and then compares the text with the start of row s.row - 1 in s.screen, using kScreenColumns as the stride. std::equal needs <algorithm>. Because the count is in the text, a leftover last line from an earlier, smaller flood can't match a later one. The stop condition no longer needs Transfer(), so the transfer_state include goes away. I'd keep the counter only if something else in the file still uses it, which needs a look.

Using the screen is better than tightening the counter check, for example by also waiting for a repaint. The screen grid is the actual outcome, and it needs no hooks into link internals. One edge case is the tail: if the window truncates or wraps lines, the match fails and the loop never quits. The last line is far shorter than 79 characters, though, so it should fit in a row. Another is floods too small for the tail. bytes minus last.size() would underflow, but the sizes used here are MiB multiples, so that can't happen.

For memory, FarEnd now takes a byte count and calls Lines inside the child after fork. The parent never holds the text. The child's copy is its own, and the parent's peak RSS is the window's. RunDisconnect passes 1 << 20 the same way. The printf call is only reflowed.

To check this, every flood size should end with its own last line visible above the cursor, and the loop should quit only then. The reported peak RSS should no longer grow by the size of the flood string. The disconnect run should behave as before, with the repeating child.